FolderGuard's public checks (allows, allowsBelow, allowsRecorded, allowsRecordedBelow, isProtectedPlace, isProtectedFolderOrAbove, within, otherInstallFolderHolding, otherInstallFoldersIn) take raw strings. Each call parses the text again, even where the caller already holds a parsed path, such as when the uninstaller deletes shortcuts. That means text is read as a path in two places, and a path can be built from text one way and judged from the same text another way. The guard should judge paths that are already parsed. Text that is not a path should be refused once, where it enters.

Today every public check in FolderGuard takes a std::string and hands it to the private local(), which calls Path::from and gives up on failure or on a share. It then runs the resolver, when there is one, on the path's text. Callers like the removal code already hold a core::Path. They pass path.text() back in, so the guard parses it a second time. deleteShortcut is worse: it asks allowsRecorded(line) on the raw record line and only afterwards runs Path::from(line) to get the path it deletes. The guard's answer and the item deleted come from two separate parses. They probably agree, but nothing makes them agree.

I want the public checks, within, and the private below and local to take const Path&. otherInstallFoldersIn should return Paths. otherInstallFolderHolding keeps returning the registered string, because that text is what the user is told, and I will say so in its comment. local() then only refuses shares and resolves the path. The constructor and localOfRegistered already have a Path and pass it straight through instead of its text. I considered keeping string overloads next to the Path ones, but that would leave two ways into each check, which is the thing I am removing.

At the call sites, deleteShortcut has to parse the line first and then ask allowsRecorded on that parsed path, keeping the empty-marker and shortcut-extension checks ahead of the parse. inOtherInstall passes the Path directly. Other callers of these checks probably need the same treatment, and I need to check each one to see where its text becomes a Path. Text that fails to parse now counts as refused at that point, and this matches the old result, since local() returned nothing for it.

In the tests, the table of whole-folder and recorded cases still includes texts that are not paths, such as the empty string and wildcards. The test should parse each one and expect false when parsing fails, so those rows keep their meaning. The case with an empty root no longer makes sense, because an empty root cannot be a Path, so I drop it. The below and within checks should use a small helper that builds Paths from literals. The tests should also keep confirming the strict-below behaviour, where a folder is not below itself, and the case-insensitive match in within.